Several lines in the database-upgrade messages and in the SessionDatabase tests run past the project's column limit. These are the long string literals and the long `OpenFailure` initialisers. The code needs to be brought back in line with the formatting style so the formatter check stops flagging it. The wording of every message and the behaviour must stay exactly as they are.

In `upgrade`, the `before` text, the "stopped" message and the "could not be converted" message sit on lines far wider than the rest of the file. The `OpenFailure` aggregates are also wrapped by hand in a way the formatter would not produce. The same overflow shows up in the test table of `RefusesFilesThatDoNotBelongTogether`, where the lambda that writes `shop.dfn` and the expected-message literals are too long. What I want is purely a layout change. I will break the literals into adjacent string pieces, which the compiler joins back into the same text, and reindent the braced initialisers the way the formatter lays them out. I am not rewording or restructuring anything, because that would alter user-visible text or the test expectations.

The part that needs care is the split points. Each fragment has to keep its surrounding spaces, for example "RANDOLA " followed by "and must be converted ", and "has 2 " followed by "keys.". Otherwise the joined message changes and the expected-text comparisons in the tests stop matching. The `.arg(name)` call must still apply to the whole concatenated literal. The existing tests already pin the exact message text, so they should pass unchanged and serve as the check.